The icon maker's bitmap display does its own setup work: it throws the current image away, loads the bitmap into the global image record, and then works out zoom, scroll bars, caption and the extraction copy by hand. The open command is moving to a single shared step that loads into a fresh image and only then shows it, and the icon maker should use that same step. A bitmap that cannot be shown should still leave the view empty. The header scan should not change the current image's figures. Running out of memory should produce its own message.

Today `show_make_icon_bitmap` calls `discard_current_image` before it knows whether the new file is any good. `load` then opens the file, runs `scan_file` and `load_bmp_file` against the same handle, and closes it. On success the function repeats the whole installation sequence inline: `recompute_zoom_factor`, `layout_scroll_bars`, syncing the vertical bar flags, `redraw_view`, building a caption with `snprintf` that ends in " (1st Bitmap) [" or " (2nd Bitmap) [", and `extraction_make_copy`. `scan_file` copies `g_image.figures`, scans into the copy, and writes it back to the global once the scan succeeds. That means a later failure in `load_bmp_file` leaves the global holding figures from a file that never made it on screen.

The open command is moving to a model where `load_bmp_file` fills a `NewImage` and a shared `install` takes a `ShownAs` description (kind, origin, path, caption suffix) and does the zoom, layout, caption and extraction work itself. The icon maker should go through that path too, so there is one way to put a bitmap on view and this file stops duplicating it.

My plan is to make `scan_file` write into a caller-supplied `ExportFigures*`. `load_and_install` will then build a `NewImage`, seed `image.figures` from `g_image.figures` so entries past the table keep their values as before, scan and load into it, and hand it to `install` along with a `ShownAs{MakeIconBitmap, FromBmpFile, path, suffix}`. The suffix keeps the old rule: tag 1 gives " (1st Bitmap)" and anything else gives " (2nd Bitmap)". The file handle goes into `frame::Handle` so every early return closes it. A `frame::WaitCursor` covers the first paint of a large image. If `install` fails, I pause the cursor before showing `msg::kNoSpaceForBitmap`, so the message box doesn't appear under an hourglass.

There is one deliberate difference from the open command. I considered letting a refused file leave the previous image in place, as `open_command` now does. The icon maker, though, shows what it is about to build from, and keeping an unrelated earlier image on view would mislead. So when `load_and_install` returns false I still call `discard_current_image`, set `displayKind` and `imageOrigin`, call `extraction_reset`, and call `lay_out_as_no_image`. The old explicit `free_image` call in the failure branch goes away. I still need to confirm that `discard_current_image` releases everything `free_image` did; otherwise the empty view could keep a stale block around. The discard now happens after the attempt rather than before it, so the old image stays up while the new file loads.

Alongside this, the inline English/Japanese `message` and `message_f` calls become `frame::show` / `frame::show_f` with `msg::kNotABitmap`, `msg::kZeroSizeBitmap` and `msg::kFileNotOpened` from the icon and image message tables. The includes shift to match: `<cstdio>` and `viewer_state.h` drop out, and `<utility>`, `frame/scoped.h` and the message headers come in. `load_bmp_file` needs its new `NewImage*` signature everywhere it is called, and `install`/`ShownAs` have to be reachable from this file, probably through `view.h` or `image_record.h`. That needs a look.

Tests should pin down the following. An unopenable path shows the file-not-opened message and leaves an empty view with kind `MakeIconBitmap` and origin `FromBmpFile`. A non-bitmap and a zero-size bitmap each show their own message, with the same empty view as the outcome. After any of these failures `g_image.figures` is unchanged. A successful load carries the right caption suffix for tag 1 versus tag 2. An `install` failure reports the no-space message and leaves the view empty.